The window and the burnix command-line program write production records for the same kind of unit, but the records do not match. The window names commands by its button labels ("Program", "Check ID", "Auto"), while burnix uses its own command names, and the reason given for a stopped Auto chain is worded differently too. A line that runs both cannot query or compare its records as one set. For the same unit, both programs should write the same record, with the same command names and step labels. Only the time, the program version and the duration should differ.

Today the window builds its records on its own. Each device command is a `DeviceCommand` entry holding a `Text` label, the exported function, an Auto bit and flags for progress and code sending. `runDeviceCommand` runs the command and calls `keepProductionRecord` with a plain `const char*` command name. During an Auto chain, `m_autoUnit` collects the chain's result, detail and writer. `CProductionLog::append` then fills a `burnix::UnitReport` and hands it to the sink. The command name in the record is the window's display text. The detail of a chain that stops is prefixed with whatever the window calls the step. The existing test checks only the end of that detail, ": BURNIX_WRITER=none: no writer is used", so the prefix has never been pinned down.

The cause is that there are two code paths building one record. The burnix program already runs a unit through the shared production code in `production/unit_runner.h`. I could rename the window's strings to burnix's spellings, but that only fixes today's mismatch. The two paths would drift apart again as soon as a field or a step label changes in one of them. So I will have the window run its commands through the same unit runner, using a plan built by `unitPlan` and an observer adapted to the window, `WindowObserver`. The record is then assembled in one place for both programs, and the vocabulary follows: "program", "check-id", "auto", and step labels such as "whole-chip-erase".

The observer is where the window keeps its own behaviour. A single command keeps its one `Command` open for the whole unit. In an Auto chain, each step gets its own `Command`, so each step still shows its progress bar and finishes with its own result in the log. The unit's store work goes through `CommandWorker::runWork`, so a store that is slow to answer does not freeze the window. The `DeviceCommand` table, `keepProductionRecord` and `m_autoUnit` all go away, and `noteUnitRecord` reports a record that could not be settled, or was settled only in part. On the log side, the spool is named the way burnix names it: the store URL without its password, or "file:" plus the normalised absolute path. Either program can then flush records the other left waiting. Errors from opening the store have the password removed from their text before they are shown.

The edge case that matters most is the chain that finds no writer. Its one record has to name the failing step in burnix's spelling, so I will tighten that assertion to an exact match on "whole-chip-erase: BURNIX_WRITER=none: no writer is used". The store test expects "check-id" now instead of "Check ID". Both programs also have to see the same simulated writer, so I call `blankWriter()` and `useWriter(present)` before each run.

The new test, `theWindowAndBurnixKeepTheSameRecord`, runs one passing unit and one no-writer unit from the window with `RunAuto`. It runs the same two units through the burnix executable with `QProcess`, using `--log`, `auto image.bin` and `--steps whole-chip-erase,program,verify`. It reads both logs with `fromJsonLine`, checks two records in each, and checks that the window's are PASS then NO_WRITER. It clears `time`, `programVersion` and `durationMs`, then compares the `toJsonLine` output. Comparing the serialised lines means a new field is covered automatically.

This needs `BURNIX_CLI_PATH` defined in the test's build, and the test target must depend on the CLI target so the executable exists when the test runs. I still have to add that to the build files.